The session's journal broadcast keeps up to 1024 recent entries in memory for readers that fall behind. Some journal entries are very large, such as a cell's figures or a file the agent read. With enough of them, the buffer can keep gigabytes alive. Memory held by the journal broadcast should have a firm byte bound as well as a count bound. Slow readers should still be told how many entries they missed, and the newest entry should always be delivered.

Today `journal_tx_` is built with only `kBroadcastCapacity`, so it holds up to 1024 `Published<fs::Entry>` values whatever their size. `JournalWriter::append` already refuses lines over kMaxLineBytes, but 1024 entries near that limit still add up to far too much. The cleanest measure of an entry's weight is the length of its journal line. `append` already builds that line, so I'll have it return `Result<std::size_t>` with `line.size()` instead of `Result<void>`. The `roll_back` lambda's return type has to follow. `append_entry` captures the size under the journal lock and passes it to `send`.

On the session side I add `kJournalBroadcastBytes` at 64 MiB and pass it as a second constructor argument to `journal_tx_`. The live broadcast stays count-only, because its chunks are small. I'm not re-encoding entries to measure them, and I'm not capping entry size further.

The broadcast needs a byte budget next to the ring. When a new value pushes the total over budget, the oldest values are evicted. The newest value is always kept, even if it alone exceeds the budget. Receivers behind what is held should get `Lagged` with the skipped count, just as they do when the ring overflows.

Tests should pin down:
- `held_bytes` after many sends;
- the lag count;
- an oversized value being delivered alone;
- its eviction on the next send.